For SQL Server, long exact values that contain line breaks get broken up. The value is built by joining string literals with NCHAR calls using +. SQL Server can cut such a concatenation at 4,000 characters, so the inserted value would come out shorter than the source. Long values with breaks need to survive whole in the generated MsSql script.

Today writeExactItem decides asLargeObject from the generic rule: literalLimit(dialect) must be non-zero, and the remaining units times (4 − sizeof(Unit)) must exceed it. breakCall ignores that flag for MsSql and always emits NCHAR(10) or NCHAR(13). So the literals and NCHAR results are joined with +, and none of the parts is a max type. SQL Server's concatenation reference says such a result is truncated at 8,000 bytes, which is 4,000 characters of nvarchar, unless one operand is a large value type. The cure is for one operand to be nvarchar(max). I wrap the break call as CAST(NCHAR(n) AS nvarchar(max)) rather than casting each literal, because the break is already a call we write and it keeps the literals as they are. It only has to happen once there is a break to join.

The trigger for MsSql must count characters, so I compare the remaining units against a 4000 constant and do not use the byte-based literal limit. The comment on the dialect notes needs to mention this. A test should insert two halves joined by "\n" through exactInsert with Dialect::MsSql. It should check the exact output: the literals joined by +CAST(NCHAR(10) AS nvarchar(max))+. The length of half still needs a look to confirm that the whole value passes the threshold.